When a recorder's display name looks like markup, such as "<b>…", "<A>" or one holding "&", the tooltip on its row in the recorder drop-down shows it rendered or mangled instead of as typed. The tooltip should show the name exactly as typed, and a test should pin this down.

In the combo box's event filter, a row that carries its own ToolTipRole data goes straight back to QComboBox::eventFilter. That path shows the raw string, so Qt's rich-text guess can swallow tags and entities in a user's display name. I'll have the filter handle that case itself: an empty tip hides the tooltip, and any other tip is shown through tooltipText so it is taken as plain text. The tooltip is anchored to the row's visualRect, and the event is consumed. Invalid indexes still go to the base class.

To test this, I want to read back what the reader actually sees. If the tip might be rich text, I parse it the way QToolTip would and take the plain text. The Tooltips test already has that as a local lambda. I'll move it into the shared test support header as shownToolTip, so both that test and a new panel test can use it. The new test creates users whose names mix tags, "&", "&amp;" and right-to-left text, opens the popup and sends a ToolTip help event to each row. It then expects the shown text to equal the typed name. Between rows it hides the tooltip and waits for it to go, so a stale tip can't pass.